The configuration form's source, like the application and control sources beside it, does not follow one formatting style. Function braces sit on their own line, one-statement ifs are split over two lines, very short functions take four lines, the includes are not in alphabetical order, and a few calls run past the line length the project keeps to. The file should be brought to the same style as the others, with no change at all in behaviour, so that formatting stays consistent and later diffs show only real edits.

The form's code works. LayoutScale measures each check box, push button and radio button against the width it was given. ScaleLayout enlarges every control by the resulting factor, leaving an auto-sized label at its own size. ReadDescription builds the controls, and the event filter takes Escape so the form closes once. None of that needs to change. What needs to change is the layout of the text. Opening braces of functions and the constructor sit on their own lines. Guards like "if (!control) continue" and "if (key == kKeyEscape) Close()" take two lines each. One-call handlers such as btCancelClick, btnEditHeaderClick and BitBtn5Click take four lines. The include of QKeyEvent sits after QRadioButton instead of in alphabetical order.

The application, label and check box sources are being brought into the same style at the same time, so this file should match them exactly. That style puts the opening brace on the line of the signature. It puts a lone statement after an if or a for on the same line when it fits. It collapses a function whose body is one statement onto a single line. It keeps the Qt includes sorted. It wraps anything that passes the column limit, with continuation lines aligned under the opening parenthesis.

I will apply the style mechanically rather than tidy by hand, because a hand edit would drift from the other files in small ways. That also decides the less obvious cases. The horizontalAdvance expression in LayoutScale is too long, so it breaks after the plus, and the rest of the sum is indented under it. The auto-size SetBounds call in ScaleLayout breaks before control->Height(). The two reader.Refer calls in ReadDescription move their lambdas onto a continuation line. The other way round, the for loop that disables cbSearchSubs, cbSingleCat, CatPerFolder and cbIndex now fits within the limit with its body, so it becomes one line. The same rules decide both directions, so I don't make judgement calls per line.

I need to be careful that nothing but whitespace and line breaks moves. The conditions stay exactly as they are: available > 0 in the needs lambda, scale > 1.0 before ScaleLayout, the KeyPress, window and Escape checks in eventFilter. Reordering the include is harmless because QKeyEvent has no dependency on the other Qt headers. The else-if chain in LayoutScale keeps its braces where it already had them, and the multi-line SetBounds in the else branch of ScaleLayout stays as it is. Comments stay put and keep their wording.

Nothing else has to change with this file. The header, the other form sources and any files not yet reformatted probably need the same pass, and they should be looked at so the style is uniform across the project. The formatter settings themselves are best kept in one place that everyone runs, rather than applied once by hand.

For testing there is no new behaviour to pin down. The build must still compile cleanly, and whatever tests cover the form should pass unchanged. The useful checks are that the form still scales its layout when captions do not fit, and that Escape still closes it exactly once. A formatting check run over the file should report no remaining differences, which guards against the style drifting again.